The station window can only write a device when the operator presses Start for its row. The engine can already watch a port and run a job by itself each time a device is plugged in, but the window gives no way to use that. We want a per-row auto checkbox, saved in STATION.INI as slotN.auto, and restored when the window opens. An armed row should show its waiting, detected, writing and "remove it" states ahead of its status text. Exit should stop it from starting again.

Today the window's rows know only hand starts. startSlots picks the idle rows whose slot is not running, disables each row's Start and port, clears its status and progress, and sets the row to 0%. applyLock enables a row's port only when the settings are open and its slot is not running. StationRun already has arm and, now, disarm. It reports state changes through slotStateChanged, so the view has to implement that override and paint the state. RowShown therefore keeps what the status line last said after the state, and which state it showed. Then a state change can repaint the line without losing the job's words, and a job's words can be shown behind the current state.

Row enabling now has several rules: port and Start only while idle and not armed, and the auto box unless a job started by hand is running. Rather than spread those rules across applyLock and startSlots, I put them into one followRow, and the row reset into clearRow. startSlots must also skip armed slots. The auto logic lives in its own file. The helpers it needs are startNow, shownConfig and saveConfig, so they leave the anonymous namespace and are declared here. shownConfig folds the boxes in through shownAutoModes. The window opens through armSavedSlots. Exit saves only when something differs from the loaded file, then calls disarmAll before stopping.

A test should open an armed row and plug devices in one after another. Each job should pass Waiting, Detected, Writing and Remove-it in order, with one log record per job. A device pulled out mid-write should end NG. Unchecking the box should leave the row idle again and showing only the job's words.